A long tableau column fans all the way down to the bottom of the table, so its lowest cards run under the status bar. A column should be able to keep its fan above a given height, squeezing more tightly to fit. Piles without such a limit should still use the whole table height.

Right now FanSpan fits the vertical spread with FitSpread(step.y, count, origin.y, kTableHeight - kCardHeight - origin.y). That means the available room always runs to the table's bottom edge, and nothing lets one pile stop higher. The clean fix is to pass the lower edge in as a parameter `bottom` and use it in place of kTableHeight for y only. The horizontal room keeps kTableWidth. FanPosition forwards `bottom` to FanSpan. In the header, both get a default of kTableHeight, so FanPositions and other current callers keep today's behaviour without edits. PileSpec gets a fanBottom member, default kTableHeight, and TableLayout::CardPlace passes spec.fanBottom through. Moving the status bar, or clipping cards when drawing, would also avoid the overlap, but the pile itself should own its limit.

The test should check that a limited column with many cards ends exactly at the limit, with the last card's rect bottom at 550. An unlimited column should still reach kTableHeight. Every squeezed card should still show at least a 2-pixel strip, which depends on FitSpread's floor and is worth confirming. A short limited column should keep its full 12-pixel step. Drag-related callers of FanSpan probably need `bottom` too and still need a look.